Two start-up problems. First, a relative source folder given with -SD or in QNSRC is meant as typed, in the folder where the program was started. Today it is looked up later in the loaded program's folder, and the L command can change the current folder in between. When both places hold a folder of that name, the wrong one is used. QNSRC's folders get none of this care. Second, users write `-E c` or `-B 8000,200` with a blank before the value, and that is not accepted.

Today `cmd_missing_source_folder` only checks -SD. It returns nothing at once when -SD is absent. For each element it skips one that is a folder, either as typed or joined to the loaded program's folder, and returns the first that is neither. The checked folder is never kept, though. `sup_env_lookup` hands back `SourceDirectoryOverride` exactly as typed, and the source look-up then takes a relative element in the program's folder. So a relative folder found in the current folder at start passes the check but is not the one searched. After L changes the current folder, even the "as typed" meaning is gone.

My fix is to build the list once at start, from -SD's list or else QNSRC's through `sup_path_list_begin`. A relative element that is a folder in the current folder is kept as its full path via `sup_full_path`. If that comes back empty, the element stays as typed. Any other element is also kept as typed, so a relative one still falls back to the program's folder in the look-up. I strip the trailing backslash before keeping, since the walk appends a separator. The list is joined with ';' and stored in `Sw.SourceFolderList` with `HasSourceFolderList` set. `sup_env_lookup` answers QNSRC with it in preference to the raw override. I reset the flag at entry so that an early return leaves no stale list. Refusal stays limited to -SD: an absolute element that is no folder, or a relative one found in neither place, is returned only when `HasSourceDirectoryOverride` is set. A bad QNSRC element is kept and passed over by the look-up. Resolving lazily at each look-up would not work, because the current folder may already have moved by then. The header comment and the new struct fields need rewording to match.

For the switches, I add a small helper that runs before the value loops of -B and -E. It acts only when the cursor sits on a space or tab. It skips the blanks and moves the cursor only if the next character is not '-' and the switch's own character test (`digit` or `name_char`) accepts it. Otherwise the cursor stays put, so `-E -X` still reads as an empty extension followed by another switch.

Tests should pin down two things. First, with a folder "both" in the current folder and one in the program's folder, each holding its own source, the current folder's source is found for -SD and for QNSRC. Second, a missing -SD folder is refused while a missing QNSRC folder is not. The blank-separated -E and -B forms deserve checks too.